Oracle NUMBER columns with a scale, such as NUMBER(10,2), and unconstrained NUMBER columns come back as floating-point fields. Money and other exact decimals therefore lose precision. Integers beyond 64 bits are rounded to doubles, and INTEGER columns are also treated as floats. These values should keep every digit exactly. INTEGER should read as an integer, and only FLOAT(b) and the binary float types should stay floating point.

Today FieldTypeOf maps SQLT_NUM to ftInteger only when precision > 0 and scale == 0. Everything else becomes ftFloat. That includes INTEGER, which Oracle describes as precision 0, scale 0. It also includes unconstrained NUMBER, described with scale -127 and precision 0, which the current comment describes only as "precision 0". In TextToValue, an ftInteger text that overflows strtoll falls back to strtod, which silently rounds a NUMBER(38) value. The fix is to classify on scale alone. Scale 0 means ftInteger. Scale -127 with a nonzero precision is FLOAT(b) and becomes ftFloat. Anything else becomes ftBCD and is kept as text. A wider integer type or a long double would still cap the digits, and the fetch already gives us Oracle's decimal text, so keeping that text is exact for free.

One edge case needs care. Oracle writes fractions without a leading zero, as ".5" or "-.25", so the ftBCD path has to prepend "0" after any minus sign before handing the text on. The integer overflow path should also return the raw text instead of a double. Tests need updating in four places: the describe table (NUMBER(10,2) and NUMBER become ftBCD, add INTEGER as ftInteger), the text conversions (".25", "-.5", a 20-digit fraction, the 30-digit integer), the live Oracle column expectations, and the cross-dialect dataset test, where Oracle's PRICE becomes a TBCDField.